Text boxes on the page are drawn and added, but the reader never learns when a box starts editing, when its text changes, or when it is finished or deleted. Without that, edits cannot be gated, stored, or removed from the store. The renderer should report each of these moments to its owner.

The renderer interface already has text-box calls: getTextAnnotationVOWithDefaultPosition, addTextAnnotation and drawTextAnnotation, plus the mode exits exitTextAnnotationMode and removeTextAnnotationModeWithoutSave. Nothing tells the owner what happens to a box afterward. I am adding text-box hooks to the renderer delegate, as the highlight and note flows already have. The delegate gets textAnnotationShouldBeginEditing, which defaults to true so an owner that does not answer still lets boxes edit. It also gets begin-editing and value-changed hooks that pass the text view, and a completion hook that carries the record to store and the renderer's own copy. ReaderViewController forwards these to a new TextAnnotationRoad.

The part of this that goes in the renderer header is a contract comment next to the text-box calls. Adding a box, or tapping a stored one, asks the delegate first and reports begin-editing. exitTextAnnotationMode keeps the box and reports it finished. deleteTextAnnotation reports it with status 3, meaning delete from the store. removeTextAnnotationModeWithoutSave drops the edit silently. That last distinction matters, because the owner should not store anything on a cancel.

The dispatcher test now expects "Add text" (bar action 4) to exit the mode, reset zoom and fetch a fresh default box. Tests should also check that a delegate answering no prevents editing, and that the cancel path fires no completion callback.